The `decode` command has two gaps. If the image file is longer than 65536 bytes, the command quietly uses only the first part and gives no warning. It also accepts an `-o` value that names no configuration, such as an empty word, "dir/" or ".cnf". Users should get a warning about an over-long image, and a bad output name should be refused as a usage error before anything is written.

At present cmdDecode hands `*out` straight to SaveDecodedConfig. An empty word, a folder path or a bare ".cnf" therefore gets as far as saving, and could leave a file under a hidden name like "dir/.cnf". The output name should be validated with the shared outputConfig helper in the CLI, as the new, read-card and read-panel commands now do. It needs to run right after `-o` is found and before the image is read, so a bad name is refused before any decoding. The validated path is then what goes to SaveDecodedConfig.

For the length warning, TPanelImage::fromFile now takes an optional `bool* longer`. I pass it in and, when it is set, report the problem with sayError, prefixed "ВНИМАНИЕ: ", using the shared msg::imageFileLonger text so the wording matches elsewhere. It is only a warning: decoding continues on the first 65536 bytes, and a too-short file still throws.

Tests should check three things. A 65537-byte image decodes and prints the warning. An exactly 65536-byte image prints no warning. An `-o` of "", "dir/" or ".cnf" is a usage error that reads nothing and writes nothing.